Closing the main window or choosing "Exit" ends the process at once. A live tile that is recording gets cut off mid-file, and the MP4 is left unreadable. Before the process ends, every live tile should be told to stop, with no extra information, so that recordings finish properly. Nothing else needs to be asked to stop.

Today EndProcess takes the installed exit handler under g_hooksLock and calls it if one is set. Otherwise it flushes the standard streams and calls std::_Exit. Its comment says no view is asked to stop first, since stores are written as they change. That reasoning holds for stores but not for a tile that is writing an MP4: _Exit abandons it halfway. I want EndProcess itself to post StopDeviceLive on the default notification center, with no userInfo, before it does anything else. I would not put the post in the window's close path or the "Exit" item's path, because both already funnel into EndProcess. One post there covers both paths, and it runs even when a test swaps the handler. The post is probably synchronous, so tiles get the chance to finish their files before exit. I also need to update the old comment and the header doc of setProcessExitHandler.

The test should run both paths, window close and the "Exit" toolbar item (with lockOn set for the latter). It records the order of events and expects exactly one "stop" followed by "exit 0". It also checks that the stop notification carries no userInfo. Afterwards it resets the handler to a no-op.